The Screening settings BlockRings and ChallengeTime accept any integer. That includes zero, negative numbers or absurdly large values. Those make blocked callers ring forever or challenges time out instantly. I want both settings held to sensible limits: rings between 1 and 20, challenge time between 1 and 30.

Right now BlockRings and ChallengeTime are declared as plain integer keys through key() with default "6". Nothing stops a user from typing 0, -3 or 10000 into them. A ring count of zero or below probably means the block never triggers, or triggers at once. A challenge time of zero gives the caller no chance to press the key. Other keys in this table already go through the ranged() wrapper, so the obvious fix is to wrap these two the same way. Scattering checks at the points of use would miss some of them.

The bounds I'll use are 1 to 20 rings and 1 to 30 for the challenge time. Both defaults of 6 sit inside those ranges. I still need to check how ranged() treats an out-of-range value already stored in a config file, whether it clamps it or falls back to the default. A test should load 0 and an oversized value for each key and confirm what comes out.